The test rig's board helpers can only fetch a board's first hundred entries. Each caller also glues its own query string onto the URL, and a test that walks a board page by page builds the URL by hand. The tests need one helper that fetches a page from any offset, so paging is done in one place.

Today `Board` takes a free-form `query` string that it appends after a fixed "offset=0&limit=100". `BoardIds` is built on top of it and pulls the "game" field from the first page. The free-form query makes it awkward to ask for a later page: the offset is already fixed, so appending another one is at best unclear. Because of that, `ExpectEachOnceOnBoard` skips the helper and writes "/v1/boards/survivors?limit=100&offset=…" itself. I'll replace the query string with a `size_t offset` that defaults to 0, so the helper asks for a hundred entries from any position. That covers both the first-page callers and the paging loop with one rule.

`BoardIds` then only saves a few lines, so I'll drop it. Its one user in the moderator test can collect the game ids into a `std::set` directly. That also removes that file's local `Sorted` helper and its `<algorithm>` include. The header's declaration and comment have to change to match, and the paging loop should call `Board(url, "survivors", offset)`. Before I drop `BoardIds`, I need to check that no other test uses it. The existing paging test, which checks each game appears exactly once against `total`, should keep passing with the new helper.